The data manager tests still treat an analysis as a loose JSON document. Each scripted step returns a JSON object with a "marker" key, and a "no result" is modelled as a null JSON value. The analysis layer now hands back a typed analysis result, or nothing at all. So these tests no longer match what the manager caches and serves, and they would not compile against it. Bring the tests in line with the typed result. Keep every existing behaviour check intact: caching and time-to-live, forced refresh, invalidation, retry back-off, failure kinds and passing settings through.

Today the Harness drives DataManager with a script of functions that return Json. The result helper builds an object with an empty "blocks" array and a "marker" integer. The tests then check which analysis was served by indexing the dereferenced pointer with ["marker"]. The "nothing came back" case is a default-constructed Json, which is null. The analyzer passed to set_analyzer in the settings test returns the same kind of Json. All of this assumes that AnalysisPtr points at a JSON value and that the analyzer signature returns one.

That assumption no longer holds. The analysis now produces data::AnalysisResult, with typed blocks, an entries_count and so on. The analyze function returns an optional of it: an empty optional means no result, and a value is a finished analysis. The orchestrator tests are moving the same way, with their constant analyzer taking an optional AnalysisResult and reading update->data->blocks. Indexing by "marker" can't work against a struct, and returning Json from the script no longer fits the analyzer's function type.

I still need a cheap way to tell which scripted call produced the cached value. Building blocks just to carry an identity would be noise. entries_count is a plain size_t, so I'll put the marker there and read it back through a small helper, marker_of, that takes an AnalysisPtr. The comparisons then become unsigned literals like 1u and 7u. A local alias, Outcome, for std::optional<data::AnalysisResult> keeps the script type, the failure-case struct and the lambdas readable. The returns helper wraps result(marker) in that optional. The two "no result" steps become an empty Outcome, which is the honest translation of the old null Json.

The error helpers need care, because their point is what kind of exception escapes. access_error still throws filesystem_error with permission_denied. data_error still throws core::DataError of kind wrong_type. unexpected_error still throws runtime_error. format_error is the awkward one: it relied on Json::parse("{broken") throwing, and the lambda's return type used to be Json. I keep the parse as the first statement so the same parse failure is what the manager sees. Because the lambda now has to produce an Outcome, it returns an empty or filled optional based on the parsed value. That line is never reached, but it keeps the parse from being a discarded expression and makes the types work.

Nothing about timing or retries should move. The clock still advances by hand: 3.0 is called exactly the time-to-live and still fresh, and another 0.5 forces a new analysis. The back-off waits of 0.1 and 0.2 before the third call succeeds, the per-case call counts and waits in FailureKinds, and the check that last_error is cleared after a recovered retry all stay as they are. In the no-result test, a forced call whose analysis yields nothing must still serve the fresh cached marker 1, with two calls and no waits. A manager whose first attempt hit a format error and whose next returns nothing must give back null while keeping its last error.

Beyond this file, the snapshot-building tests and the orchestrator tests move to core::SessionBlock and AnalysisResult at the same time. Whether other DataManager callers still expect JSON is something I still need to check. The settings test only needs its analyzer lambda to return an optional result. Its assertions about hours_back and the other options are unchanged.